The tree, toolbar, tool and search helpers still reach the program through a global accessor instead of being told which program they work on. TForm8, TSettForm and TTooleditform already hold their own `program` reference, but the helpers they call ignore it. Every one of these helpers should take the program explicitly, so that forms, tests and any second instance all work on the state they own rather than on a hidden singleton.

Right now the search window test calls ReloadPluginsTree(), TreeModel() and SelectedNode() with no arguments. The forms call helpers the same way: TForm8 uses TreeLoading(), JumpToFavorite and BuildTreeFromList, and the settings and tool editor code call ShowToolEditor, DeleteTool, LoadTools, ReportFailure and ExpertMode. Each of these helpers looks up the program on its own, through Program() or Forms(). That hidden dependency is the problem. A form that was built with one TweakManager still ends up reading and writing whatever instance the global returns.

I'll add a leading TweakManager& parameter to each helper. I want the whole set changed together, not just a default overload for the few callers here, because a zero-argument fallback would let global lookups creep back in unnoticed. Inside the helpers I'll use `program.forms` and `program.Language()` instead of the globals. Callers that hold a `program` member pass it straight through. Lambdas that captured nothing now need `[this]`, and BitBtn10's handler, which was bound directly to ChangePasswordClick, becomes a `[this]` lambda too. Every other caller of these helpers in the project still needs a look, because each one has to be updated in the same step or the build breaks.

This test file holds its own `own_.program`, but for now it passes Program() explicitly. That keeps its current behaviour. The assertions stay exactly as they are: the empty tree after Button4 is clicked on the empty row, 11 roots after searching "Plug-in 1", and a selected node whose path matches column 3 of the row. If they still pass, that shows threading the parameter through changed no behaviour. The settings tests get the same treatment for LoadToolBarButtons and ApplyToolBarIconSize.